When a project file names its output, source, include or system-function paths relatively, for example OutputDirectory=out or SourceDirectory=.., the tools read those paths from whatever the current working directory happens to be. Building from somewhere else then writes output to the wrong place or cannot find sources. A relative path in a project should count from the directory that holds the project file, so a project can be moved or shipped with its sources. The project file must still keep the text exactly as the user wrote it. A project that has no file yet should behave as it does today.

Right now the derived getters pass the stored settings on unchanged. GetMainSourcePath joins m_sourceDirectory and m_mainSrcFile, and GetDebugInfoPath uses m_outputDirectory, falling back to m_sourceDirectory. Callers such as CMainFrame::ResolveSourcePath and StartSimulator read GetSourceDirectory, GetIncludeDirectories and GetOutputDirectory directly. A relative entry therefore resolves against the process's working directory. That is why the screenshot tool writes geometry.ksp with absolute paths and starts orvsim itself instead of using the shipped example.

I'll add one resolver on the document that takes a path and, when it is relative and the project has a file, joins it to the directory of the absolute project path and normalises it lexically. It also strips trailing separators so "./out/" comes out as "/p/q/out". Resolved getters (GetOutputPath, GetSourcePath, GetSysFunPath, GetIncludePath) sit next to the existing text getters rather than replacing them. The settings keep what the file says, so saving never rewrites the user's relative paths. Rewriting the stored values into absolute ones on load would be simpler, but the file would then stop being movable. Callers that need real paths switch to the resolved getters: ResolveSourcePath uses them, and so does the simulator launch.

Edge cases. An empty path stays empty, an absolute path passes through, and "." resolves to the project directory itself. A document with no project file, or with an empty m_pathName, returns paths as given, so the default project is unchanged. The include list is split on ';' and each entry resolved on its own, with empty entries kept, so "inc;/usr/ks;;../common" keeps its empty slot. ResolveSourcePath still splits the resolved list on ';' or ':' and skips empty parts. The build code probably needs to use the resolved output path and create it if it is missing; that still needs a look.

The test should cover the resolution table, every derived getter, and that GetSettingText still returns "out" and ".". It should also save to a new directory, reload, and check that the paths follow the new location. A build test from another working directory should check that output lands under the project-relative directory and that the project file's text is left untouched.